Loading a recording that spans several numbered files means choosing them one at a time, and long loads give no sign of progress and no way to stop them. The operator should be able to pick all the files in one go and watch a cancellable progress bar. Meanwhile the window should keep showing live data.

The Qt dialogs class offers only single-file selection through fileSelect, and it has no way to report progress. The platform Dialogs interface is gaining a multi-file selector that falls back to a single selection by default. It is also gaining a progress/endProgress pair that does nothing by default, so headless runs show nothing. The Qt class needs real overrides of all three. The multi-file selector can share the filter-building code with fileSelect.

For progress I keep one QProgressDialog across calls and create it lazily on the first call. I hold it in a QPointer so that if the dialog is destroyed elsewhere, the member becomes null instead of dangling. The dialog is window-modal, not run in a blocking loop, because the work goes on in steps from a timer while the window keeps drawing. Auto-close and auto-reset are off so that only endProgress ends it. The fraction is clamped to 0–1 and scaled onto a 0–1000 range. endProgress calls deleteLater and then clears the pointer, so the next progress call starts a fresh dialog. Both header includes are needed. Tests, probably using the fake dialogs, should check that progress texts are recorded, that the result turns false after cancelAfter showings, and that the ended count is right.